When a set command is interrupted by a signal, the user gets no clear word on what state the board was left in. They need to know whether nothing was sent yet, or whether settings were written but never verified. Without that, they cannot tell whether to retry or to check the board.

In runSet there are two distinct points of risk. Before the first search and write, an interruption leaves the board untouched. After the settings are printed as sent, and unless no-verify is given, the command waits with waitWithCountdown over restartMs and then searches again to verify. An interruption during that wait means the write happened but was never checked. Right now nothing records which phase we are in, so an interrupt handler has nothing accurate to report. I will call setInterruptedLines at both points. The first call, just before the BoardSearch, passes no per-board lines and nothingSentMessage(). The second call, after the no-verify early return, passes the board's "mac: not verified" line and afterWritesMessage().

Both messages carry "%1" for the signal's name. I am declaring them next to notVerifiedText so the wording stays in one place. I am registering state and not printing anything from the signal path directly, because text built during the handler is probably harder to get right. One edge case is that the no-verify path returns before the second registration. How setInterruptedLines is cleared on normal exit still needs a look. A test should pin down which message appears when the command is interrupted before the first write and which appears after it.